The DB lookup list falls short in several ways. When the lookup field names more than one key, for example "Code;Type", it finds the record by the first key alone, so it lands on the wrong row when codes repeat across types. It also ignores a bound field that is itself a lookup field with LookupFields and LookupLinks on its dataset. When its lookup table is a detail of its own DataSource, it does not follow the current value. The line-arrow buttons and thumb drags on the scrollbar behave like those of an ordinary grid. The list should find records by all of the keys, support linked lookup fields, stay on the right record, and scroll the way a lookup list is expected to.

At present SetLookupValue locates on keyFields_[0] only, passing the value as a single Variant and choosing case sensitivity inline. ResolveFields splits lookupField_ on ";" into as many as three key fields, but only the first is ever used in a search. With a code table where "A" exists for type O and for type P, the locate takes the first "A" it reaches. The bound record already holds the second and third key values, in fields with the same names as the keys, so keyValues can collect them: the value first, then the bound dataset's fields named like keyFields_[1] and keyFields_[2], stopping at the first missing one. locateKeys then searches for that list. On a TdcTable I use FindKeyValues on its index, because that table is indexed and Locate over several fields would be slower there. On any other dataset I use Locate with the names joined by ";".

Linked mode is a separate path behind SetLinked. There the bound field is a lookup field of its own dataset, so the key fields come from the lookup-side tokens of the GetLookupLinks pairs, and the display field comes from GetLookupFieldName when no Selected columns are set. OwnUpdateData writes each key into the master-side field of its pair rather than into the bound field. To find the record, locateLinked takes the last pair and searches by the master field's value without case. It uses the TdcTable index when SelectIndexForFields succeeds and falls back to Locate otherwise. On a miss it goes to First and clears the lookup values. Both SetDataField and SetDataSource must now reset the list while linked, because the binding decides which keys are used. SetDataField therefore moves out of the header and into the source file.

A detail lookup table whose master is our own DataSource is refreshed by the master after every record move, so the list loses its place. I handle this in UpdateLayout: after the base layout runs, if the lookup table's master source is our DataSource, I locate the current value again. That only works with a TdcTable. For any other dataset I show the warning once per table or source, tracked by detailWarned_, which is cleared in SetLookupTable and SetDataSource.

The re-locate can itself trigger a layout or a data change, so I guard it with an updateCount_. A small RAII counter keeps the count correct even when the locate throws. The same counter is raised in OwnDataChange, so that while a data change is in progress in linked mode, SetLookupValue takes the display text from the bound field and uses the links, rather than searching the key columns for a lookup text.

In VerticalScroll, a thumb track or thumb position forgets chosenRow_. The line arrows move the lookup table by MoveBy to the record just above the top row or just below the bottom row, computed from ActiveRecord and VisibleRowCount, and take focus first if the list can accept it. LocateCurrentValue becomes public: with Reposition it stores Found() and goes to First on a miss. It returns false when there is no window, and also when the unlinked table is in dsSetKey.

The tests should cover these cases. A bound record with type 2 should display the second B, not the first. The line arrows should land on record rows+1 and then back on 1. A thumb drag should clear the chosen row. On the indexed code table, the two "A" rows should be told apart by type, and the detail-table warning should appear only once.